Changing the highlight of one row in the file list currently makes the view recheck its whole selection against the workspace, which gets slow on large folders where rows are marked one at a time. Only the rows that actually changed should be brought in line, while bulk operations such as mark all or invert still end up correct. Closing a workspace window should also never touch the row data after it is gone. Finally, the action bar links to tools that are not available yet, including the one in the places group, should appear greyed out and do nothing when clicked.

Today TWorkspaceModel::RowsChanged emits dataChanged for the affected cells and then, unconditionally, HighlightMayHaveChanged. TForm1 connects that signal to SyncSelectionFromWorkspace, which rebuilds the view's selection for every row, probably by walking the whole workspace. So a single row toggling its highlight costs as much as a full resync. The signal is even sent when first is past rows_ or there are no columns, where nothing visible changed. The model already knows the exact row range, so I want a second signal that carries it. The existing signal stays for the cases its name fits: a reset or a new order, where every row may be affected.

In the model, I move the new range emission inside the same guard that protects dataChanged and clamp last to rows_ - 1, so out-of-range calls emit nothing. On the form side, the new handler returns early while syncing_ is set, like the other sync paths. It clamps first to 0 and last to the smaller of ws_.RowCount() - 1 and model_->rowCount() - 1, because the workspace and model counts may briefly disagree. For each row it compares ws_.Highlighted with isRowSelected and collects only the differences into two QItemSelections, each spanning from column 0 to the last column. If both are empty it returns without touching the selection model. Otherwise it applies the deselect and then the select, with syncing_ set so that ViewSelectionChanged does not send the change back to the workspace. For ranges wider than 257 rows (mark all, invert), per-row selection ranges would be worse than the full rebuild, which can build contiguous runs, so the handler falls back to SyncSelectionFromWorkspace there.

The destructor needs attention too. model_ observes the workspace rows, and those rows live in a member of the form. Members are destroyed before QObject deletes the form's children, so a child model would still be alive, observing rows that are already gone. I delete model_ explicitly right after the two views, which keeps the existing order of views before model, and set it to nullptr.

For the links, TExBarGroup::AddLink gains an enabled argument that defaults to true, so existing callers keep working. TLink gets a disabled style in palette(mid). A disabled QToolButton does not emit clicked, so LinkClicked never fires for it. In BuildActionBar the places link with id 15 becomes disabled, and in SetTaskContext every task link except those with ids 1 to 3 is disabled, since they lead to tools of later parts of the program. The header declaration and the signal declaration also need to be added.

A test should set the highlight on a single row and check that exactly that row becomes selected while the rest of the selection is untouched. It should check that a range larger than 256 rows, such as mark all, still leaves the selection matching the workspace. It should confirm that highlighting in the workspace does not echo back through ViewSelectionChanged, and that destroying a form with rows loaded does not fault. It should also check that the task links other than ids 1–3, and the link with id 15, are disabled and that clicking them does not reach LinkClicked.